The continuation lines of the `openat` call in `create_file_replacing` do not match the layout the project's code formatter produces. The same holds for the `inotify_add_watch` calls elsewhere. Running the formatter therefore rewrites these lines, so a formatting check flags them and unrelated edits pick up noise. The call should be laid out the way the formatter wants, with no change in behaviour.

In `create_file_replacing`, after `unlinkat` clears any old entry, the code calls `::openat` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `mode`. The call is split so that only `mode` sits on a second line, aligned under the opening parenthesis. The formatter instead breaks after `int fd =` and puts the whole call on one indented continuation line. I will take the formatter's output as it is rather than pick a layout by hand, because a hand-chosen layout would simply be rewritten on the next formatting pass.

This is whitespace only. The flags, the argument order, the `fd < 0` check and the error return all stay the same. The matching reflow of the two `inotify_add_watch` calls in the watcher file goes in together, so the formatter leaves both files untouched. No new test is needed. The existing tests for replacing a file and refusing a directory should still pass, and the formatting check should come back clean.